After quill::ResetLayer, handles that a test kept from before the reset can come back to life. Every part of the layer is rebuilt from scratch, so when the next test makes windows, DCs, brushes, icons or files in the same order, it gets the very same handle values. A stale handle left over from one test then quietly acts on another test's objects instead of failing. Handles from before a reset should stay dead for good, just as handles to destroyed objects already do within one run. There should also be a test that pins this down for every handle kind.

Within one table, staleness is already handled. A freed slot goes to the back of a first-in, first-out free list. Its generation moves on each time it is reused, and a slot whose generation runs out is retired instead of wrapping. The existing AStaleHandleNeverNamesALiveObjectAgain test covers that. The weak point is the table's lifetime. ResetLayer destroys the whole table, and the next table of that kind starts over. Its first slot gets index zero and, probably, generation one, exactly as before. Since the handle is only kind, index and generation, a test that repeats the same creations after a reset gets back bit-identical values. The old values then name the new objects.

One option is to keep the tables alive across a reset and just empty them. But the reset's job is to tear everything down in a fixed order and count nothing afterwards, and the layer state is moving into a single LayerContext that is destroyed as a whole. Another option is to fold a per-process epoch into the handle. That costs bits the index and generation fields already split between them. I'd rather carry the generation forward. I'll keep a small process-wide record per HandleKind, NextTableGeneration: the first generation the next table of that kind should give its new slots. When a table is destroyed, it walks its slots and raises that record to one past the highest generation any slot handed out. A new table reads the record once in its constructor and stamps every fresh slot with it instead of a default Slot{}.

Retired slots need care. Their stored generation is 0, but they actually used the last generation there is. So for them I count "after" as kGenMask plus one, and I do the arithmetic in 64 bits so it cannot overflow. Once the record passes kGenMask, a new table must refuse to grow, just as a retired slot refuses reuse. That means Add only appends a slot while slots_.size() is under capacity_ and firstGen_ is still within kGenMask. Otherwise it falls through to the existing "full" path and returns 0. The record is indexed by kind masked to three bits, which covers every HandleKind. Copying a table would run the destructor twice on the same slots, so I'll delete copy construction and assignment.

The icon part currently keeps its own static unique_ptr and registers a module. With the move to LayerContext it takes its table from Layer().Get<IconTable>(). IconOf and DestroyIcon then go through Icons() instead of the raw slot. Each part is destroyed by the context's Reset, so each table's destructor runs and updates the record. The header comment on the table should say that a table made after a reset starts past the last one.

For the test, I'll first pull the one-pixel PNG setup and the CreateIconFromResourceEx call out of the existing test into two helpers. OnePixelPng returns an empty vector when the PNG cannot be written, so the caller asserts it is not empty. IconFromPng hides the const_cast. The new test, AHandleKeptAcrossAResetStaysDead, makes one object of each kind: window, memory DC, brush, icon and a file on a TempDrive. Then it calls ResetLayer and SetUp and makes the same objects again in the same order. That order is exactly the one that collides today.

For each kind, the test checks that the new handle is non-zero and differs from the old one. It checks that a real call works on the new handle: IsWindow or SetWindowTextA for the window, SetTextColor for the DC, GetObjectType for the brush, DrawIconEx into a memory DC for the icon, and WriteFile for the file. The same call must fail on the old handle. Finally it closes the new file handle, because the drive expects no file left open.